The `barrowlift-sample project FILE VERSION [TREEROWS]` command checks only that TREEROWS is at least 2. It accepts any larger number. Because the whole project tree is built in memory while the sample is written, a huge count can exhaust memory instead of failing cleanly. The tool should refuse counts above a fixed upper limit as bad usage. The usage text and the header comment should state the accepted range, so users know it in advance.

The sample tool decides whether a `project` command is well formed inside `main`. It takes 4 or 5 arguments, VERSION must parse through `ParseInt`, and an optional TREEROWS must parse and be at least 2. There is no ceiling, so a count near the `int32_t` maximum still gets past validation. The writer then builds the whole tree in memory. While the tree is written that probably costs on the order of 1.5 KB a row, so a big enough count runs the process out of memory. It does not end with the usage exit code 2 that every other bad argument gets.

The plainest fix is to bound TREEROWS at validation time, using the same condition that already holds the lower bound. One option is to make the writer stream rows so memory doesn't grow. That touches the writer shared with the tests and is far more than a sample generator needs. A named constant of 1000000, with a comment explaining the memory reasoning, makes the limit easy to find and to change. The check is inclusive, so exactly 1000000 passes and 1000001 fails. The default of 2 and the lower bound stay as they are.

`Usage()` should print the range "2 to 1000000, default 2", and the file's header comment should say the same in place of "at least 2". A test should confirm that 1000001 and very large values return 2 without creating FILE. It should also confirm that 2 still works; 1000000 is probably worth checking only if writing it is cheap enough for a test.